On a fresh install, the update run can put a settings file in place that names a different client language than the one the check saw. Today the language variant check that comes after it reads that new setting, takes it for a change made by the player, and stops the run with "Мову гри змінено. …". Only the player changing the language during a run should stop it. A settings file the run installs itself should instead make its language the run's, so later variants are installed in that language and the progress totals stay correct.

Today `install_all` walks `run_.check.needed_items` and installs each item exactly as the check listed it. For a Variant item, `precheck_needed_item` hashes the live file against the candidates. If none matches, it calls `detect_client_language` and compares the result with `check.client_language`. Any difference is fatal. The check ran before the run wrote anything, so a settings file the run installs itself, for example one naming Ukrainian on a fresh client, trips that comparison. A correct run then looks like a player changing the language. The variant's target is also fixed to the check's language, so even a run that did continue would fetch the wrong file.

So the run needs its own idea of the language. `UpdateRun` gets a `language` that starts as the check's. `install_fetched_file` makes the named language the run's when it installs a settings file that names the language, and only if the client's language was still the run's just before the move. That keeps the refusal for real player changes. `precheck_needed_item` then compares against the language passed in rather than the check's. I could patch the comparison alone, but then the variant would still target the check's language. I need the variant retargeted as well.

Retargeting happens in `install_all`. Variants never join a group (`joins_group` excludes them), so the pending group is flushed before a variant is handled. That means every settings file listed before it is in place by the time I look at `run_.language`. If the run's language differs from the check's, I pick `preferred_candidate(item.candidates, run_.language)` and copy the item with that target's size and sha256. If those already match the target, there is nothing to do. If the sizes differ, `state.total_bytes` has to change by the difference, because `completed_bytes` counts target sizes and the bar must still reach the total. Items with no candidates are left alone.

`install_fetched_file` now takes the `UpdateRun` in place of check, stop and faults, so the call in the group flush changes too. Other callers of it and of `precheck_needed_item` still need a look. For tests, I want a fresh install whose settings name Ukrainian and whose live file has Russian and Ukrainian variants. A large file between them gives a test a point to act after the settings are installed. The run should finish with the Ukrainian variant and a total matching its size. A language change the player makes in that window should still stop the run.